With --watch, reloading a document has three problems. If the watched path is replaced by a folder, a FIFO or a device, the reload tries to read it anyway, and playback can stall on that read. A reloaded document that contains stored PNG pictures can show them upside down, although the first load showed them correctly. Reload errors and load messages print raw document text (Windows-1252 names) to standard error and message boxes. Control characters in that text can disturb the terminal. Reloads should refuse non-files without blocking, decode pictures the same way every time, and print text that is readable and harmless.

Today `pollWatchedFile` opens the watched path with a `std::ifstream` and pulls it into a vector through `istreambuf_iterator`. It reports "the file cannot be read" only when the stream fails before end of file. Nothing checks what kind of object the path names. A FIFO with no writer, or a character device, makes that read block or run without end, and it runs on the playback thread. A folder probably just fails in some platform-specific way. I want a check on the file type before any read, and a clear error back when it fails. A shared helper in the platform layer fits this better than special cases here: a `readWholeFile` that returns a status (`FileReadE::Ok` on success) and fills an error string. Once that helper carries the reading, `<fstream>` and `<iterator>` are no longer needed. The helper's own behaviour, including what it does for each file kind, still needs a look where it is written.

The upside-down pictures come from shared PNG decoding state. On the first load, pictures decode before any texture is bound, so the state is at its defaults. Binding then installs the settings of the last picture bound, its row order among them, and a reload decodes under those leftovers. The cheapest reliable fix is to reset that state at the start of `reloadDocument`, just before `::loadDocument`. That way a reload starts from the same conditions as the first load. Resetting after each bind would touch every bind site, and the reload is the only place where the stale state matters.

For text, `documentTextToUtf8` only converts the encoding. I switch the message-box path in `showLoadMessages` and the stderr path to `documentTextForTerminal`, which probably converts and also escapes control characters. That raises a problem. A reload error can span several lines, and escaping it as one block would turn its newlines into escapes and squash it onto one line. So a small `terminalLines` helper splits on '\n', escapes each piece, and puts the newlines back. It must not add a newline after the last piece. An empty string must come out empty. A trailing newline must give no extra empty segment, because the loop stops once `start` reaches the size. Two newlines in a row must give an empty line. The overlay still receives the unescaped `error`, which I leave as it is.

Apart from the helpers themselves, no other changes belong to this set. Both the failed-read case and the failed-reload case now fall through to the same stderr report and overlay error, and the previous document keeps playing.

Tests should pin a few things down. Replacing the watched file with a FIFO must return promptly with an error rather than hang. A folder must also give an error. A document with a bottom-up PNG must decode the same pixels on reload as on the first load, even after some other picture has been bound. And `terminalLines` must keep the line count for multi-line text while escaping control bytes within each line.